Date-time fields bound through BoundFields::Moment, such as Start and End in the appointment window, still use a bare QDateTimeEdit spin box. Every other date field in the client uses the shared date box, so these fields behave differently. Users cannot type a date in the language's short form or in ISO. They also do not get the same calendar button or the same message when the text cannot be read. These fields should behave like the other date boxes. They must always hold a date, shown and written to the minute.

Today Moment builds a QDateTimeEdit. It sets a calendar popup, the MomentFormat display format and no keyboard tracking. It writes on dateTimeChanged, cutting the seconds off the value. ShowOne has a separate branch that calls setDateTime for it. The shared DateBox already reads typed text through ReadTypedDate, refuses text it cannot read and offers a calendar. It can stand in here once it knows two more things. It needs a moment kind that shows MomentFormat and keeps the held time of day when only a day is typed or chosen. It also needs a "required" mode in which an empty text is refused rather than handed on as no date.

I will change Moment to build a DateBox of the moment kind, mark it as requiring a date, and listen to ValueTaken. The handler cuts the taken value to the minute, puts that back into the box with SetValue so the text matches what is stored, and writes it. The moment-specific branch in ShowOne then goes away, because the existing DateBox branch already calls SetValue. The QDateTimeEdit and clock_format includes move out of this file, since MomentFormat is now used inside the date box. The header's return type and comment change to match.

The edge cases are an emptied box, which must be refused with a "date is needed" message and not write null, and a day picked from the calendar, which must keep the time already held. Callers that use dateTime() and setDateTime() on the editors, such as the appointment window and its tests, need a look. The tests should type "2031-05-06 10:00" into Start and press Enter, and check that End is repaired.